A BMP file of only a few kilobytes can declare enormous dimensions, say 2^20 by 2^16 pixels, while holding only a few rows of pixel data or a run-length stream that stops early. Listing its colours or converting it to PCB, ASC, Gerber or KiCad output should then cost about what the file and the output cost, not what the header promises. This should hold for every bit depth, bit fields, RLE8 and RLE4, both top-down and bottom-up. The rows that are streamed should also give exactly the same bytes as reading the whole picture wherever the whole picture fits in memory.

Today run-length bitmaps are decoded whole. DecodeRunLength fills a raster that is already allocated to the declared width times height and is set to colour-table entry 0. The picture source for such a file says HoldsWholePicture. A cut-short bitmap ends up on the same whole-picture path. So a header can ask for a raster of tens of gigabytes, and the file itself does not need to be big for that. Even where rows are streamed, each of a million identical missing rows would still be traced one by one. Time then grows with the promise and not with the content.

The reader side is moving to a per-row run-length decoder. It keeps a RunLengthPlace, which holds the byte, the pixel, the stored row and whether the stream has ended. It decodes one part of the stream per stored row, or with a null row it only finds where that part ends. Rows the stream never writes, and rows past the end of a truncated body, all become one repeated made-up row. A cap of kMostMadeUpPixels (2^36) bounds what a cut-short file may declare when it is read by rows. On the tracing side, a WriteArea overload takes a SameRowRunsSource, which reports how many rows share the same runs, so identical rows are traced once. I prefer this to rejecting large declared sizes. A size limit would refuse honest large scans, and it still would not stop a file just under the limit from costing minutes.

This file holds the end-to-end check against the built program. To measure real cost I spawn the program with posix_spawn, with stdin from /dev/null and stdout and stderr sent to files. I time it and read ru_maxrss from wait4, so the figure is the kernel's peak resident count for the child and not for the test runner. Sanitizer builds skew both figures. Under ASan or TSan I loosen the time limit from 1 to 20 seconds and skip the memory check. Otherwise each run must finish under a second and stay under 64 MB.

The edge cases are set by the parameters. There are ten kinds: 1, 4, 8, 16 and 24 bits, plus 32 bits, bit fields at 16 and 32, RLE8 and RLE4. Each is tried as wide and short, as narrow and tall, and as top-down with a negative height. Run-length files are bottom-up only, so the negative height is skipped for them. The RLE fixture writes rows of runs, a delta, a literal row and no end of bitmap, and it declares a sizeImage far larger than the data. The resolution of 100000 keeps coordinates within what each area format holds. The made-up row should be the most common colour, so I pick it from --list-colors. I also check that --top 2 puts it first, and I convert with it as a copper colour, so that every row yields a record. Speckle removal with -s 4 on Gerber goes through the class map path, and it needs its own run.

Speed alone does not show the output is right. A second parameterised test uses 1501 by 999. There it compares the streamed listing, from the file and from a pipe on stdin, against CountColors over ReadPictureFile's raster. It also compares each format, with speckles 0 and 3, against the same command run with --preview, which reads the whole picture. The output name stays the same because KiCad names the footprint after it.

Finally, the test checks that no stray files are left beyond colours, short.bmp and top. To build all this the file needs the fcntl, spawn and resource headers, and ColorCount for the expected listing.